The test helper that lists a file's value lines decides for itself what a value line is: anything not empty and not starting with '#'. That rule can drift from how the program actually reads the file. It should report exactly the value lines the program sees, so tests judge saved files by the program's rules.

Today ValueLinesOf splits the bytes with std::getline on an istringstream and keeps every line that is non-empty and does not begin with '#'. That is a second, simpler copy of the parsing rule, and it may disagree with the program's own. For example, getline leaves a trailing '\r' on CRLF lines, and the program probably treats whitespace-only or otherwise odd lines differently. Tests that compare against this helper could then pass or fail for the wrong reason.

Rather than patching the local rule to imitate the program, I'll have the helper call the program's ValueLinesOfBytes from settings/ValueLine.h and copy out each NumberedBytes' text. The program's line numbers can be dropped, since callers only want the strings. The helper then no longer needs the sstream include. Its signature stays the same, so callers need no edits. Since the helper now agrees with the program by construction, checking one against the other proves little. Tests that use it should be reviewed with files that hold comments, blank lines, CRLF endings and a final line without a newline.